The exam window's Help and Preferences menu items do nothing today. Choosing About should open the same about window that the sampler's Help menu already opens. Choosing the options should open the options dialog for the exam window, which uses the platform's font and file pickers and can start programs such as the calculator. The exam window should also pick up its saved settings when it is created. Dismissing the dialog without confirming must write nothing to the settings.

Right now TApplicationWindows builds the exam window (TTestForm) and hands it a const ISettingsStore. Nothing owns an options object for that window, and its About1 handler is never set. Only the sampler's OnAbout opens aboutForm_. The fix is to keep one TExamWindowOptions per application, created straight after testForm_, and to call LoadSettings on it so the window reads its settings as soon as it exists. The options dialog has to write settings, so Services::settings stops being const. I add a comment there saying who writes it. The dialog needs a font picker, a file picker and a program starter. I make those plain members of the windows object (the Qt pickers and the POSIX starter) and do not allocate them on the heap. They must be declared before examOptions_ so they outlive it. The destructor resets examOptions_ before testForm_, because the options hold a reference to the exam window. For About I reuse aboutForm_ rather than making a second one, and add the ExamOptions() accessor.

On the session side, the exam options should come from the same TSettings read, not from separate key lookups. So ExamOptionsOf takes a TSettings, and LoadExamOptions delegates to it. That behaviour still needs checking against the old defaults. The test triggers About1 and Preferences1, checks that each window is visible, and rejects the dialog. It then asserts that TimerOn stays unset, meaning a dismissed dialog writes nothing.